Three things the technician meets need fixing and pinning down by shell tests. The splash screen stays up for its full five seconds even when the main window is already on screen with the channel window open. It should go as soon as the main window is ready. A write stopped with Cancel and Yes ends with no word of where it stopped, and the status bar still names the last complete write. The help files name menu paths ("Menu > Entry") that may not match the program's real menus, and nothing checks them against the menus.

Today the splash closes on a five-second timer or on a key or mouse press, and nothing else. So a fast start-up leaves it sitting over a main window that is already usable. The splash side will learn which main window it waits for and close once that window's handle is exposed. That covers both cases: the window is exposed when start-up finishes, or it shows up later, through an Expose event on its window handle. The shell test only has to start with the splash enabled (StartOptions{true}), find the SplashWindow among the top-level widgets, and wait until the channel window 32817 is open and the frame's windowHandle() is exposed. After one processEvents, the splash must be gone or hidden. I hold it in a QPointer because the splash deletes itself on close, so "null or not visible" is the honest check.

For the stopped write, the current CancelDuringAWriteAsksFirst expects only the stop question when the answer is Yes, and the second message only on No. Once a stop is reported, both answers produce two messages. No still gets the normal completion message 10008012, and Yes gets kOwnWriteStopped. I change that expectation rather than add a separate branch, so one loop still covers both answers.

The new stopped-write test needs a real stop partway through. I drive the TransferDialog from a polling QTimer: click Start, then click Cancel once the progress bar is past 2048. The message must carry the block number in x and the total, "512", in y. The number has to agree with what the dialog's block label showed at that moment. To catch that label I let ScriptedAnswers run a callback as each message is asked, so the test can read activeModalWidget() just as kOwnWriteStopped appears. Past 2048 of 8192 bytes, the block must be above 128 and below 512. The rendered text should say "stopped at block N of 512" and "write it again". The status label should start with "Write stopped 20", and the link should be closed.

For the help, I want a test that reads the two English help files (dlu310r_en_help.html and dlu310r_en_advanced.html), strips the tags, and decodes the common entities. It then checks every "Word > " path against a tree built from the real menus. A menu entry's words drop the mnemonic "&", the tab-separated shortcut and any trailing dots. The menus change with context, so I start with the firmware argument and the channel window open. I build the menus for signaling options 0, 2 and 3 on a model whose capabilities have mdc1200, fiveTone and twoToneSignaling, merge the results, and restore the identity the data had before. Sanity asserts check that Tools > Load Firmware is present.

Path matching needs care. Help prose runs straight on after a path, so I take the longest entry name that prefixes the rest. I reject a match when the next character is alphanumeric, so "Edit" does not match "Editor". I only go down a level when " > " follows and the entry has a submenu. An unknown entry is reported up to the next punctuation mark or newline, so failures can be read.

I also require more than ten paths in total. That guards against a regex or file-path mistake that would silently find nothing and pass.